The scenario tool reads the track, line table and profile files whole, however large they are on disk. A huge or runaway file can exhaust memory. Each read should stop at the largest file of its kind the compiler can actually write.

Today the loader in the scenario tool calls read_file with only a name, so a track, line table or profile file of any size is pulled into memory before decode ever looks at it. The platform readers are gaining a max_bytes argument and refuse anything over it, so each kind of file needs its own bound. I would rather derive each bound from the compiler's own limits than pick one generous number, because a single cap would be far too loose for the small files.

The track bound is (longest_line_m + run_out_m) / cell_length_m + 1 cells times cell_bytes. The line table bound is line_table_slots records, each record_fixed_bytes plus 65535 for the longest label. The profile bound is 2 × (longest_line_m + run_out_m + 1) entries of largest_profile_entry_bytes(). The multiplications are done in uint64_t so nothing overflows.

These constants belong beside the decoders, which means longest_line_m and run_out_m have to leave the compiler's anonymous namespace and move into cell_geometry.h. The tool then passes each bound into load.

The readers refuse only above the bound, so a file exactly at it still loads. Tests should pin down that a file one byte over is refused with the "larger than" message. They should also cover a file at the bound reaching decode, and the line table bound matching the real label length limit.